This test-support source file doesn't follow the project's formatting conventions. The escape switch in the PO quoting helper crams each case onto one line. The catalog-writing loop is one over-long line. The namespace-closing comments use a single space before the `//`. The file should be brought in line with the standard formatter style, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable diffs.

Right now PoQuoted escapes the double quote, backslash, newline, carriage return and tab, and passes every other character through. Each case label, its append and its break sit on one line. In WriteCatalog, the loop that emits a msgid/msgstr pair for each entry is written as a single long line after the for header. Both the anonymous namespace and dsp::test end with "} // namespace" with only one space. All of this is what a clang-format style would rewrite: case bodies on their own indented lines, the long loop body wrapped onto the next line, and two spaces before trailing comments. I'm applying exactly that reflow rather than restructuring anything, for example turning the switch into a lookup table. The goal is to match the formatter's output, so running it again leaves the file untouched.

The edge to watch is that the behaviour of every case stays identical. The default branch still appends the character and has no break, which is fine as the last label. The loop stays braceless with a single statement. The msgfmt command and its error path are untouched. No new tests are needed, because the existing catalog tests already exercise the escaping through msgfmt. Other files are probably being reformatted alongside this one and should get the same treatment.